Starting an update tool today requires passing all its arguments as one command-line string that is then split. So an argument holding blanks, quotes or backslashes, like a path, can reach the tool changed or broken. Callers need a way to pass the arguments already separated, so that each one arrives exactly as given.

Start_Program takes the tool name, a single Parameter string, a tipo and a time limit. It hands platform::splitWindowsCommandLine(Parameter) to platform::runAndWait. Every caller has to build one string with the quoting done right, and the splitter then has to read it back the same way. A path with spaces or a trailing backslash, or any argument with a quote in it, can come out split or altered. I want a second overload that takes a QStringList and passes it to runAndWait unchanged. The string overload then just splits the string and forwards to the list overload, so existing callers behave as before. I keep both rather than changing the one signature, because that avoids touching every call site at once.

The header needs QStringList included, and the default limit stays StartProgramTimeLimit on both overloads. Update Device probably needs the new error texts for banks that could not be written and for a tool that did not start, though how it uses them still needs a look. A test should check that arguments containing blanks, quotes and backslashes reach the tool byte for byte. It should also check that the string overload still splits as it did before.